Big MusicXML scores produce millions of tag records, and each record costs 32 bytes on a 64-bit build. Reading the document also means clearing a buffer of tens of megabytes before filling it, and dropping a UTF-8 byte order mark shifts the whole document. I want the tag list to use much less memory per tag and to avoid work proportional to document size that does nothing. Names and texts must still read correctly after the list is moved. Limits that follow from a smaller record, such as nesting depth or document size, must fail with a clear message and never silently corrupt data.

Today a TQSTag holds a string_view for its text, a raw pointer to the start of its name, a 32-bit Depth, a 16-bit Code and a 15-bit NameLength next to the IsAttribute bit. That adds up to 32 bytes on 64-bit. Because the record holds pointers, the list owns a std::string Document and keeps every cleaned text in its own heap string inside a vector of unique_ptr. That way the views stay valid when the vector grows or the list is moved. Moves are defaulted and copies are deleted.

Most of those 32 bytes are two pointers and a length. If I store 32-bit offsets instead, into the document for the name and into either the document or one shared Cleaned string for the text, the record shrinks to 16 bytes. The text length takes 31 bits, and one bit says which buffer the text lives in. Code stays at 16 bits, and Depth drops to 15 bits next to IsAttribute. The name length goes away. The list works out a name from its offset, probably by scanning the document to the end of the name. With offsets, Cleaned can be a single appended std::string, since a reallocation no longer invalidates anything. The tags stop being readable on their own, so Name and Text become methods on the list. OffsetOf turns into arithmetic: for an element, the name offset minus one for its "<".

The smaller fields bring hard limits. Depth now tops out at 0x7FFF, so the scanner has to refuse deeper nesting with a message instead of wrapping around. Attributes count one level below their element, so the deepest element's attribute must still fit. Offsets and lengths need the document to stay under 0x7FFFFFFF bytes, so that also needs a check. I also can't read an open element's name length from its record any more when I report an unclosed tag, so the scanner's open stack stores the name length next to the tag index.

For the bytes themselves I want a buffer allocated with make_unique_for_overwrite, so nothing is zero-filled, plus a begin offset so a UTF-8 mark is skipped and not erased. Decoding changes shape. It returns nothing when the input is already UTF-8, and then the read bytes are kept as they are. Otherwise the converted text is copied into a fresh buffer. The list owns the storage and keeps a string_view into it. A defaulted move would leave the moved-from list with a view into storage it no longer owns. So I write the move by hand, noexcept, and make it leave the source's document empty.

Callers that used t.Name() and t.Text move to tags.Name(t) and tags.Text(t). FileStaffDistance filtered on NameLength before comparing names, and that field is gone. Comparing Code against ElementCode("staff-distance") first keeps the cheap rejection for most tags. The other readers probably need the same rewrite and still need a look.

The tests should cover several things. Nesting exactly kMaxTagDepth deep should parse, with the last attribute at that depth, correct texts and MaxDepth equal to the limit. One level deeper must throw an error whose message mentions "levels deep". Longest-name cases should still pass through the new accessors. Encoded documents, including a UTF-8 mark, should produce the same dump. A moved-from list should report an empty document, and the moved-to list should still resolve names and cleaned texts.